The extreme-value tests and fuzz seeds for graph documents cover widths, depths, sizes and counts, but never paddings and margins. These are four-sided "left,top,right,bottom" values that the layout adds together. We want each side made extreme on its own, and all four at once, in every glyph that has them. The restore, layout, paint and save round trip should then be checked against them the same way.

The shared test header holds a list of single-valued extreme fields and a helper that sets the text of every element with a given name. That helper cannot reach one side of a "left,top,right,bottom" value. Writing one extreme number over the whole text would leave a malformed element, not a padding with one huge side. So I need a second, side-aware helper. It splits each matching element's text on commas and replaces only the chosen index, or every index when the side is negative. It leaves untouched any element that does not split into exactly four parts, so odd or empty texts stay as they were.

I'll add a list of the side field names, "Padding" and "Margin", and a sides table: 0 to 3, plus -1 for all four. Both test callers can then loop over that one table. The graph test gives objects their side fields, including a whole-graph entry with an empty path. The fuzz seeds gain one seed per side, named "extreme_sides" with a "_n" suffix for a single side. Tests should pin down that each side survives the round trip exactly as read and that laying out and painting the combined extremes succeeds. The default-value dialog test probably needs its own regex-based side rewriting, since it works on raw bytes.